When paging between photos with PageDown or PageUp, each new photo gets a fresh workspace that keeps the label, tool, pen radius, overlay and opacity of the photo just left. The clean-up size is not among these. It should carry over too, so that a user working through a batch doesn't have to set it again on every photo.

The comment on the session function lists what a fresh workspace inherits from the photo just left: label, tool, pen radius, overlay and opacity. Clean-up size is missing from that list. So when the user pages to the next or previous photo, the clean-up size probably falls back to its default, which is inconsistent with how the other per-session settings behave. The fix belongs where the fresh workspace is seeded from the previous one. The natural choice is to copy the clean-up size alongside the fields already carried, not to make it a global. The other settings are carried per workspace, and a separate mechanism would diverge from that.

The workspace-creation code still needs a look to find where those fields are copied. This doc comment then gets updated to list clean-up size, and I'll reflow the paragraph to match. The first photo should still start from the default, since no photo precedes it. The "Save?" put aside with Escape keeps the user on the same photo, so nothing is copied in that case. A test should set a non-default clean-up size, press PageDown onto a loadable photo, and check that the new workspace has the same size.